The benchmark picks its search width from the index size alone, so it ignores the TARNIX_SEARCH_EF override a store search honours. I want it to use the same width a real store search would. Then a narrow walk, whose timing is steady, can expose overhead at large sizes.

Right now the benchmark computes `width` as `tarnix::search_width(10, index.valid_ids.cardinality())`, a default derived only from k and the number of valid ids. A store search probably passes an environment-supplied ef as a third argument, so whatever someone sets in TARNIX_SEARCH_EF has no effect here. At a large size the default width is wide, and run-to-run variance in a wide walk drowns the per-layer overhead I'm trying to measure. Setting a small ef would give a narrow, stable walk, but only if the benchmark respects it.

The fix is to call `search_width` the same way the store does, reading the variable through `tarnix::env_usize` from util/env.h. Duplicating the parsing locally would risk drifting from the store's behaviour. I should check how `search_width` treats an unset or zero value so that the default is unchanged when the variable is absent. A quick run with and without the variable should confirm that the width differs only when it is set.